In the main window, the channel and state grids get a fixed width that depends only on DPI. Long sub-state names, channel names or values therefore get cut off, or the grid has to scroll sideways. Each grid should widen to show its columns whole, and the slider should move right to make room.

Today LayoutControls in the dialog calls mainlayout::LayoutControls with the client rect, the DPI and the tops. That function gives both the channel grid and the state grid the same GridWidth(dpi). The state grid starts after the channel grid and the slider after the state grid, each with a 4-pixel gap. The grid helper widens columns to fit their texts, but the window never asks how wide the grids have become. I pass each grid's needed width, taken from CMainWindowGrids::WidthForColumns, into the layout. The layout uses the larger of GridWidth and that width, so a grid never gets narrower than it is today. The new argument defaults to empty, so other callers and the existing tests keep their old behaviour. Columns also change width after the window is laid out, when values arrive. So in the constructor, after the first layout, I register a SetColumnsResized callback that calls LayoutControls again.

The layout test should pin down the case where one grid needs more than the default width and the other needs less. The channel grid should take its needed width, the state grid should keep the default, and the state grid and slider should shift right by the difference. A grids test should check that every text shows whole at the window's first size.